When the desktop ends the program while an entry list is being imported, the import does not stop cleanly. It should stop at the next record it stores, and the record under way must be kept whole. It must not wait out the usual wait for a file that another program is reading, because the desktop allows only a few seconds. The report must say that the import was halted, and its counts must match what the file holds. The next start should import the same list and take over only the rest, each record once.

The entry import engine already tracks one way a run ends early: the file being refused. It resets `m_fileRefused` at the start of a read and at `beginWrites`, and `endWrites` returns true unless the file was refused. Nothing there covers the program being told to end from outside between two waits. In that case no event loop turns, so nothing interrupts a wait. The run probably goes on storing records and then commits with whatever wait is in force. The end should also shorten what the end itself stores: a click's wait (`TuvoDB::clickWaitMs`), never the usual one. I will give the engine a second reason, "stopped by the end", reset in the same places as the refusal. `endWrites` then reports failure for either reason, and the report opens with "Das Programm wird beendet.<br><br>Der Import wurde angehalten."

I am stopping at record boundaries instead of aborting wherever the end happens to land. A half-stored sheet or rider would leave the file inconsistent with the report. Aborting the whole run and rolling back would throw away work the user already waited for. Checking the flag only between stages is too coarse, because one stage may hold many records. So the rule is: finish the record under way, begin none after it, commit what is there, and count exactly that.

One case needs care: another program begins reading at the same moment the end arrives. Then even the last commit cannot go through. The end must cut that wait short rather than let it run, and the reason told is the reader's lock (`TuvoDB::inUseText()`) with `fileRefused()` set, not "stopped by the end". Either way the counts in the report must equal the rows in the file. When a kind has no new records, the report names none, so the comparison has to treat a missing count as zero.

In the test file, the end state is process-wide, so `cleanup` must call `TuvoWait::forgetEndFromOutside()` besides clearing the DB. Otherwise one test's end leaks into the next. The other suites that touch the end need the same reset, and the existing timing tests need a look: any test that expected the end's last try to wait the usual wait now expects a click's wait.

The new test builds three clubs of two riders, each with a sheet. It hooks the club, athlete or starter change signal, and at the n-th stored record it calls `TuvoWait::endWorkFromOutside()`, optionally taking a `ReaderLock` on the file. The rows cover the end arriving among clubs, athletes and sheets, plus one row where a reader blocks the commit. A small regular-expression helper pulls "<b>N neue</b> … übernommen" out of the report and returns -1 when the kind is absent.

The test has to pin down several things. The run returns false and `endingFromOutside()` holds. With the usual wait set to 30000 ms, it finishes in under ten click waits. No box is shown, because the report belongs to the caller. Without a reader, the table has exactly n rows and the signal fired exactly n times. Clubs, athletes and sheets in the file match the report, and `importedSheetIds` matches the sheet count. After forgetting the end and disconnecting, a second import succeeds and ends with 3 clubs, 6 athletes and 6 sheets of distinct names. It shows a single box whose new sheets and athletes are 6 minus what the first run stored.